When a task is started by hand with "Start now", its line in Protokoll.txt only gives the program path and arguments. A reader cannot tell whether the run was triggered by hand or by the schedule, or whether the start worked. Each history line should state how the run was triggered ("von Hand" for a manual start) and its outcome ("gestartet"), ahead of the program and its arguments, so the log can be read on its own.

The status-line test fixture has a protected `history()` helper. It reads Protokoll.txt from the test folder, converts it with `fromAnsi`, and splits it on CRLF. Any trailing text without a CRLF is ignored, so a half-written line never counts. The "Start now" test waits for exactly one line. It then only checks that " | <probe> | /hand" appears somewhere in that line. That check would pass whatever comes before the probe path, so it says nothing about how the run was triggered or whether it worked.

After the change, the line for a manual start must end with " | von Hand | gestartet | " followed by the probe path and " | /hand". I want the test to use `endsWith` on that whole suffix, not `find`. That ties down the field order and keeps anything from being appended after the arguments. The timestamp at the start of the line is left unchecked because it depends on when the test runs.

Other tests will probably need to read the history file too, for example to check scheduled starts. A copy of the parser in one fixture would then drift from the others. So I am moving it into a small shared helper that takes the test folder, and keeping the same ANSI decoding and CRLF splitting. The ANSI decoding matters because "von Hand" sits beside umlauts elsewhere in the product's text. The writer side that formats the history entry also has to change, and I still need to look at how it labels scheduled runs and failed starts.